When a keyword plot is computed, its tag handler rereads the tags to ignore from the settings store. It should use the text settings the run already took when it started, as the rest of the run does. Otherwise a settings change made during the run can make the plot disagree with the concordance and word list.

Today the TTextTagHandler constructor makes an empty keelbox::TTextsett_rec32 and calls GetTextSettings. If that succeeds, it copies ts.ignore_tags into UnwantedTags, and it then sets the "<" and ">" starter and ender characters. T_WholeKeywordsHolder::ComputePlots builds a TConcordTextTagHandler and already loads the text markers from RunSettingsOrStore(). The ignore tags, though, still come from a fresh read of the store, so a run can mix its own markers with newer ignore tags. I'll add a second constructor that takes a const TTextsett_rec32& the run already holds and copies its ignore_tags directly, with no store read. I'm keeping the existing constructor for callers that really want the store. The static_assert on the matching sizes moves into the new constructor, and both constructors keep the same delimiter setup.

TConcordTextTagHandler probably needs a matching constructor that forwards to this one, so ComputePlots can pass `text`. That still needs checking. A test should change the stored ignore tags after a run starts and confirm that the plot's handler still has the run's UnwantedTags.